Each worker thread in a run keeps its own record of what a new file gets by default in each folder: its group, whether an access list is inherited, and whether the device wants blocks written before the rename. With several threads working the same tree, every thread asks the system the same questions about the same folders and opens the same folders again. The threads of one run should pool what they learn and the folder they hold open, so that a folder or device any of them has asked about costs the others no further calls.

Today `NewFileDefaults::Impl` owns everything itself. `folder()` keeps a `folders` map and `blocksFirst()` keeps a `takesBlocksFirst` map keyed by device. The folder-opening code keeps one `lastOpen` so that few descriptors stay open. The header says there is one per thread and that it is not shared, and the worker loop makes a fresh `NewFileDefaults defaults;` for each thread. So the `stat` and `getxattr` on a folder, the `open` with `O_PATH | O_DIRECTORY`, and the `fstatfs` on a device are repeated once per thread. That cost grows with the thread count even though the answers are the same for the whole run.

I will move the two maps, plus a name and a `weak_ptr` for one open folder, into a `Shared` struct guarded by a mutex. Every `Impl` of a run holds it through a `shared_ptr`. The constructor takes an optional pointer to another `NewFileDefaults` and adopts its `Shared`, and the worker loop passes `&defaults_`, probably the owner's own instance. Reference counting then keeps the shared state alive until the last sharer is destroyed, which is what the header comment should now say. I also considered one global cache, but that would carry facts from one run into the next, and each run needs to start fresh.

The hot path must stay free of the lock. `folder()` still answers from its own `lastName`/`last` first. Only on a miss does it lock, look in the shared map, and copy the entry out. It runs `stat` and `getxattr` outside the lock, so a slow filesystem does not stall the other threads. Two threads may then ask about the same folder at the same time. Both store their answer with `emplace`, the first one stays, and the answers agree, so I accept this rather than hold the lock across system calls. `folder()` keeps returning a reference to the per-thread `last`, never into the shared map, so a rehash caused by another thread cannot leave a caller with a dangling reference. `blocksFirst()` gains a per-thread `lastDevice`/`lastBlocksFirst` pair so that a repeated device is answered without the lock. On a miss it does the `fstatfs` under the lock, because that happens once per device and keeps the code simple.

For descriptors, the shared state remembers only the most recently opened folder, and only weakly. A thread that misses its own `lastOpen` tries to lock the shared `weak_ptr` if the shared name matches. Only if that fails does it open the folder itself and publish it. A strong reference would keep a folder open after every thread has moved on. The weak one lets the descriptor close when no thread uses it, so the "few descriptors" promise holds. If the `open` fails, nothing is published and the caller gets `nullptr`.

A folder that cannot be asked still gets the cautious answer, and that answer is now shared too, just as each thread cached it before. The other implementation of `NewFileDefaults`, whose `Impl` is empty, only needs to accept the new argument and ignore it. I make the constructor `explicit`, with the argument defaulting to `nullptr`, so that existing single-thread callers still build.

A test should build two instances that share one run and check that each gives the same group and access-list answers as a lone instance, including for a set-group-ID folder. It should destroy the first instance and check that the second still works. It should also run many threads over a tree under a thread sanitizer to catch any access to the maps outside the mutex.